A pipeline given on the command line breaks when a property value has blanks, such as `location="/my clips/a.yuv"`. The shell passes it as one argument, but the pipeline splits it at the blanks. The value should stay whole, so paths with spaces work.

Today `ParsePipeline` joins the arguments into one line for `Lex`. It re-quotes an argument only when it has a blank or tab and none of `!`, `"`, `'` or `=`. That exclusion list exists so that a whole pipeline passed as one argument goes through untouched. But `=` is also in the list, so `location=/my clips/a b.yuv` goes through raw, and `Lex` splits it at the blanks. Quoting the whole argument, as is done for a plain name, is probably wrong too: the quoted text would likely become a single word instead of a PARAM=VALUE pair. So I drop `=` from the list. When an argument has blanks and contains `=`, I put the quotes after the first `=`, around the value only. Splitting at the first `=` keeps any later `=` signs inside the value. Arguments with `!` or quote characters still pass through unchanged.

A test should parse `A`, `location=/my clips/a b.yuv`, `!`, `B`. It should expect two elements, and the first element's first param should be location with the value `/my clips/a b.yuv`. That test sits before the existing `Pipeline p` case, so the later case has to assign to `p` rather than declare it again. The existing check that `location=a=b.raw` keeps its inner `=` must still pass.